Leaving fullscreen does not always return the main window to how it was before. If the window is maximised, and then fullscreen is turned on and off again, it can come back as a normal, unmaximised window. Some window managers drop the maximised state while the window is fullscreen, and the kept window settings then lose it as well. The window should come back maximised, and the saved state should still record it as maximised beneath fullscreen.

At present mnuFullScreen_Click only toggles the Qt::WindowFullScreen bit in windowState(). That assumes the maximised bit survives while the window is fullscreen. When a window manager clears Qt::WindowMaximized during fullscreen, clearing fullscreen again leaves no bit set, and the window falls back to its normal size. keepWindowState has the same blind spot. It builds the kept state straight from the current state bits, so a fullscreen window whose maximised bit was dropped is saved as not maximised. Restoring from the settings then loses it too.

I plan to remember, in a member m_maximizedBeneath declared in the header, whether the window was maximised under fullscreen. I don't want to read the bit back from windowState() while fullscreen, because that is exactly the value that cannot be trusted. So I only update the member in three places. keepWindowState updates it whenever the window is not fullscreen. The menu handler records isMaximized() just before it enters fullscreen. Form_Load sets it from the kept settings, true only when they say both maximised and fullscreen. On leaving fullscreen, the handler sets Qt::WindowMaximized explicitly from the member instead of XOR-ing. keepWindowState reports the window as maximised if the bit is set or if the member is set while isFullScreen().

Minimised or hidden windows still return early, so they never touch the member. A test should cover three paths. First, maximise, enter fullscreen, simulate the bit being dropped, and leave: the window must end up maximised. Second, the saved state during that fullscreen must still say maximised. Third, a window that opens fullscreen over maximised from the settings must leave fullscreen maximised.